The chart tree keeps its node arrays in a private malloc/realloc-based array class, while the chart table it indexes already lives in large huge-page memory. Large charts should have their tree nodes in that same kind of memory, growing by remapping and shared by copies, without a second hand-rolled container.

Today `ChartTree::build` fills five `ChartTreeDetail::PodArray` members of `Nodes`. That class wraps realloc, and its `resizeForOverwrite` both reserves and sets the size. I am dropping `PodArray` and declaring the members as the project's large-array type from `LargeAllocator.h`, the same memory the table uses. Reusing that type avoids keeping two growable arrays that do nearly the same job. The large array offers `setSize` instead of `resizeForOverwrite`, and I should not assume it reserves room itself.

For `childBegin`, I clear it with `setSize(0)` before `reserve(most + 1)`, since a zero size needs no room. For `children`, I call `reserve(count - 1)` and only then `setSize(count - 1)`, so the scatter loop writes into real storage. Any other use of `shrinkToFit` or `push_back` on these members still needs checking. Tests should build trees of several sizes and check that each child list matches the parent array. They should also cover the root-only tree and confirm that copies share nodes.